Starting the page's HTTP server is split across two layers: one builds the WebSocket address and the configuration script, and the other only spawns a thread. The page prefix is also spelled out separately in several places. I want one call that serves the page and reports the WebSocket address, with a single definition of the page's files and prefix.

Today `start_http_server` records `started_` and `http_address_`, then returns `start_page_http_thread(http_address)` from page_server.hpp. That wrapper probably derives the WebSocket address and the `webgui_config` script before calling `spawn_http_thread`. `spawn_http_thread` takes a prefix, files, script and address and returns nothing useful. Because the benchmark and the tests each hard-code "./elm_frontend/dist/", the prefix can drift. I will fold that work into http_thread. The new `start_http_thread(http_address)` computes the WebSocket address as the port plus one, where 65535 wraps to 0. It builds the script once, before the thread starts, detaches the thread and returns the WebSocket address. A failed thread creation still comes back as an `IoError`.

I prefer this to keeping the wrapper because the thread module already owns the server's routes. The prefix and files will come from a page_files header. This caller only needs a changed include and call name. I assume its return type already matches the expected address-or-error. I still need to check for other callers of the old functions before deleting page_server.hpp. Tests should pin down two things: every embedded page entry sits under the shared prefix and inflates, and the script text is exact.